Saving a file writes a fresh file beside the target and then swaps it in. Leftover fresh files are judged abandoned by whether the process named in them still runs. On a network share that check only sees this computer, so another computer's save still in progress can look abandoned. A drive that refuses locks makes a save wait and then report "in use". A path we may not look at reads as "no such file". Saves need a reliable "someone is writing this" signal that ends even on a crash, honest errors for these cases, and a fallback where the share cannot replace by rename.

Today the seam's SysCreateTemporaryFile builds a name from the folder, "~Rufdepot-", the process id, a counter and a tag, and opens it with O_EXCL, retrying on EEXIST. SysProcessId and SysProcessRuns exist so a later run can tell whether a leftover's writer is alive. The flaw is that a process id means nothing off this machine: on a share, a save running on another computer looks dead, and an unrelated local process with a reused id looks alive. A name alone cannot answer "is someone writing this right now".

So the answer has to come from the file itself. I'm replacing the temporary-file call with SysCreateNewFile, which creates exactly the path the caller gives, answers Created, NameTaken (a file or folder of that name is there) or Failed, and holds the file until it is closed. On POSIX the hold is an exclusive flock taken right after the O_EXCL open, and if that lock fails I close and unlink and report Failed rather than hand back an unheld file. SysHeldByWriter probes by trying the same lock non-blocking and counts it held only on EWOULDBLOCK. The system drops the lock with the last descriptor, so a killed or crashed writer stops counting, which a process-id check could never promise across machines. Naming moves to the caller, probably built from SysComputerName and SysClockTicks now that the pid functions go; that still needs a look where names are made. Because the hold must survive the swap, SysRenameOpenOver renames through the open handle, and SysTakeAttributes no longer requires the file to be closed.

Shares that cannot replace by rename need another route: SysOpenToOverwrite opens the existing file without emptying it, and SysEndFileHere cuts it where writing stopped, so the old tail does not linger. SysMayReplace lets the caller refuse a read-only file or a folder before writing anything. SysSameFile is for telling whether two spellings reach one file (case, a trailing dot or blank Windows drops, another path to the folder), probably so a save does not treat its own target as a stranger.

Two honesty fixes ride along. SysOpenToReplace currently treats any failed lock as another copy holding it and waits; when the error is not EWOULDBLOCK on POSIX, or not ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows, the drive simply cannot lock and waiting is pointless, so it returns the new NoLock problem at once. FileSizeOf returns -3 when existence cannot be told: on POSIX any stat error other than ENOENT or ENOTDIR, on Windows anything other than file not found, path not found or invalid name. Callers that compare against -1 need checking so -3 is not read as free to create.

The fake system has to follow: writes overwrite from the open position instead of appending, created files are remembered as holding, and there are heldByWriter, lockRefused and sizeUnknown sets. Tests should pin that a new file reads as held while open and not after closing, that an existing file or folder gives NameTaken, that a lock-refusing drive gives NoLock without waiting, that -3 surfaces from FileSizeOf, and that overwriting a longer file in place and ending it leaves exactly the new bytes.